Parsed XCLI answers come back as lists of raw record pointers that every caller must remember to free by hand. Forgetting leaks, and an early exit or exception skips the cleanup. The records should free themselves when the list holding them goes away.

Today the header says lists of ResourceNode* belong to whoever holds them last, and FreeResourceList deletes each record through the virtual destructor. Every caller follows that rule by hand: the test helper's destructor, the memory probe, the fuzzer, the benchmarks and the DoTheWork tests all call it. The SAX handler does `new` for each element and does `push_front` of the raw pointer, so the list holds the records newest first. I plan to replace this with a vector of unique_ptr<ResourceNode> and drop FreeResourceList completely. A vector gives cheap indexed access, which Parsed::at currently fakes with std::next over a list. An owning std::list would work, but it gains nothing here.

newRecord has to return unique_ptr. The handler then appends records and keeps current_ only as a non-owning pointer. When the handler hands the records over, it has to reverse them so callers still get the order they saw before. Callers move from clearing by hand to clear() or to scope exit. A truncated answer must still hand back the records read so far. Tests should pin down the count, the record at the front, and a clean sanitizer run with no manual frees.